Date-time values in report data lose their time of day. A column that records when a row was entered shows only the date, and exported workbooks write midnight. The time should be kept for date-time values, while plain dates still come out as plain dates.

Right now `typed` picks `Kind::Date` for any string that `looksLikeIsoDate` accepts. It then parses only the first 10 characters with `QDate::fromString(..., Qt::ISODate)`, so a value such as "yyyy-MM-dd HH:mm:ss" is cut down to its date and the time is dropped before any formatter sees it. I'll check whether the text is exactly 19 characters long and, if so, try `QDateTime::fromString` with that exact pattern. If that gives a valid result I return the QDateTime. Any other text, or a 19-character string that fails to parse, falls back to the existing date parse, and then to the raw value as before. A length check plus a fixed pattern is stricter than a general ISO date-time parse, so "T" separators or zone suffixes probably keep going down the date-only path.

Downstream, the workbook writer now has to take QDateTime, write the hour, minute and second, and give date-time cells a default format that includes the time. Tests should check that a date-time string comes back as a QDateTime with its time intact, and that a plain date still comes back as a QDate.